The damage property test always runs its fixed 300 seeds. There is no way to ask it for a longer search without editing and rebuilding the test. I want to set a number of seeds through the environment, ZEB_DAMAGE_SEEDS, and have the test run that many from the same first seed. When the variable is unset or not a positive number, it should keep today's count. Then the suite stays quick by default, but someone hunting rare generator or converter failures can run thousands of files on demand.

Today the test loops from kFirstSeed to kFirstSeed + kSeeds and builds one generated file per seed. It then checks the run and finally expects the damaged-file count to be above kSeeds / 2 and below kSeeds. Both the loop bound and those two expectations use the constant. So a longer run has to change all three places, or the closing checks would measure against the wrong total.

I'll read the count once at the start of the test, in a small helper that calls getenv and strtol, and use that value for the loop and for both expectations. A missing variable, a non-number (strtol gives 0), zero or a negative value all fall back to kSeeds. This means a typo quietly gives the normal run instead of an empty loop that would then fail the closing checks. I prefer an environment variable to a gtest flag or a parameterised test: it needs no custom main, and it passes through whatever runner invokes the binary. Very large values are cast to uint32_t. Such values are unrealistic but could wrap, so I accept that risk.

Longer searches are exactly what surface rare generator accidents. Stray bytes can hold a terminator right where a damaged record's length points, which would make that record whole again. Alongside this, the generator and the checker are being tightened, and a record now carries its size. The test itself only needs to stay deterministic per seed. A "seed N" failure message must still reproduce with ZEB_DAMAGE_SEEDS set to any value that covers N.